When a surrogate's IAAFT iteration stops because it hits the iteration cap, nothing records it, so a window's null levels can rest on surrogates that never converged. Each window's result should report how many of its surrogates hit the cap, in both the serial and the pipelined engine. Then users can judge how reliable the null is.

Today AnalyseSurrogates loops over surrogate indices from first to last. For each one it asks worker.Factory.Make for a prepared series, runs the kernel's Analyse on it, and writes AlfaWidth and AlfaSz into the caller's spans. The factory probably knows whether its IAAFT loop ended at the cap, but that fact is lost once Make returns. I will read worker.Factory.LastAtCap() right after Make, while it still describes surrogate i, and write it into a new per-index span, at_cap, alongside widths and alfa_sz. A shared counter would be tempting, but the pipelined engine runs disjoint ranges on parallel workers. A per-index byte slot keeps writes race-free and needs no atomics. Summing the flags after NullLevels matches how the other spans are gathered.

Slot gains an AtCap vector. It has to be sized like Widths wherever slots are allocated, which still needs a look. Both engines count the ones into Null.IaaftAtCap, and that field also has to exist on WindowNull. Each index is written whether or not it hit the cap, so stale flags from an earlier window do not carry over. A test should force the cap, for example with a tiny iteration limit, and check that the count equals the number of surrogates. With a generous limit the count should be zero. The serial and pipelined engines should agree.